The operator's first road (the walk through every mode's menus and pages, loading and saving setups, then quitting) never runs against the real Qt window. The Qt window is where pages are modal and boxes ask questions. So a road that works elsewhere can still fail or hang in the window, and nothing would catch it. The road should run in the window for every mode, with no person needed to answer a box. The run should report each step that fails and each page item the road never opens, and it should finish with no page left open.

A road plan is a list of steps, each a function over a RoadHands. Several of them do more than one thing. The setup-file step chooses the SETUPS menu item, then types the file name, clicks Get or Save and clicks Quit, all in one function. The button walk does the same for a page: it opens the page through its menu item if it is not open, then clicks a button. In a driver where opening a page just returns, that is fine. In the Qt window, choosing SETUPS opens a modal page, and the menu call does not return until that page closes. The typing and clicking in the same step would never run, and the road would sit there.

So the road has to change shape. Opening a modal page must be the last action of its step. I will pull the setup file handling into one helper, loadOrSave, used by both the mode-entry load and the save before quitting. It makes one step that chooses SETUPS and a next step that types, makes sure an answer is queued in case a save replaces a file, clicks the button and quits. I will split the button walk the same way: one step opens the page if its openCount is zero, the next answers and clicks. The setup step checks answersPending, so QtWindowSystem needs to expose how many queued answers it holds, next to queueAnswer.

The test then needs window hands. I could run the steps in a plain loop, but the first modal page would block the loop for good. I could also make pages non-modal under test, but then the test would not cover the modality it is meant to exercise. Instead each step runs from the event loop. Before a step runs, I schedule the next one with a zero-delay single shot. If the step opens a modal page, the page's own event loop picks up the scheduled next step and the road goes on inside it. When the plan is done, a flag is set and the test waits for it with QTRY_VERIFY_WITH_TIMEOUT, then for modalDepth to fall back to 0.

The hands map onto the window system. Menu finds the item by label and sends menuCommand. Click and type look up the open page by name. The status, menu-name and page-count checks read what the operator sees. No box must wait for a person, so before each menu choice and click the hands top the answer queue up to two Yes answers. Tick moves a fake card clock forward, installed through setTimeSource. It then fires the status timer and processes events, so time-dependent status text behaves as it would. Failures are collected as text instead of stopping the run, because a failed QVERIFY inside a nested modal loop would leave pages open.

Each mode needs a card in that mode. For each mode I write road::kZeroFile as a setup file of kSetupFileBytes zeros whose first byte is the mode's number. The road can then load it. This is a data-driven test with one row per entry in modeRoads, named by mode, so a failure names the mode.

The test must pin down three things. The collected faults must be empty. Every item in the mode's menu tree that isPageItem counts as a page must have been chosen at least once, so a road that silently skips a page is caught. And the run must end with no modal page left open. The hands record each chosen label for the second check.